Today the installed viewer copies Leaflet into the user's data folder before its map page can use it. When the program folder lacks Leaflet, the error stream gives only a generic "missing beside the program" line. The map page should stop relying on that copy. The viewer should leave no Leaflet files in the user's folders, and the error it reports should say exactly why the map library could not be read.

Right now the map page is picked by choose_map_page from the exe folder and the module directory. Leaflet gets copied into the user's data folder under the model name. The InstalledMap test expects leaflet/leaflet.js to exist there exactly when Leaflet was shipped. When it was not shipped, the test expects the line "the map library is missing beside the program". I plan to have the page read Leaflet into itself at each showing, through the held program folder, so nothing is copied.

The test then changes in two ways. The user's leaflet folder must never exist, whether or not Leaflet was shipped. The error line becomes "The map cannot be shown: " followed by the program's leaflet path and the system's reason, here "No such file or directory". The positional checks on where that line sits can stay as they are.

Elsewhere, the main dialog's ShowPage has to compose the page with Leaflet inlined. The drive-dialog tests need to pin down three things: no file: resources are loaded, the marker picture is a data URL, and a leaflet.js owned by another user is refused, so both pages say "Cannot connect to map data". The home-folder cases lose their "uses" and copy-failure reasons.